The benchmark source and several app and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the benchmark, MainWindow.h and ButtonPanel.h sit above PreviewBrowser.h, and QTemporaryDir comes after QWebEnginePage. Several statements also run well past the line-length limit, among them a one-line lambda, the OpenTemplateFile call and a long JavaScript probe inside QTest::qWaitFor. The goal is for these files to look exactly as the formatter would produce them, so later edits produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

Today the benchmark's includes are not sorted by path. Some lines are far longer than the column limit the rest of the code base seems to use. Examples are the newest lambda in WaitForNewestPage, the OpenTemplateFile call in TPreviewWindow's constructor, and the qWaitFor predicate that evaluates the VRLNMenu check. Nothing is broken at runtime. But the next person who runs the formatter on this file will get these unrelated reflows mixed into their own change. Other files have the same drift: the preview test, the publishing commands and the template gallery test.

I plan to apply the project's formatter settings rather than hand-edit. That keeps the result reproducible. I sort each include block within its own group: project headers together, then the benchmark header, then the Qt headers, then the standard headers. I do not merge the groups, because the blank lines between them are meaningful to clang-format's grouping. In the gallery test the formatter puts TemplateGalleries.h first. That is probably because it treats it as the main header for that test, and I accept that over a strict alphabetical order. Long calls get broken at argument boundaries, and lambdas that overflow become multi-line bodies. Short if statements that fit on one line get joined; ones that don't fit get split.

The main risk is reordering includes that one header relies on another being included earlier. I need to confirm that each reordered header compiles on its own. I also need to check that no string literal is split in a way that changes its content. Adjacent literal concatenation and QString operator+ keep the JavaScript identical. No new test is needed. It is enough that the benchmark and the existing tests build and pass unchanged, and that running the formatter again produces no further changes.